Hosts cannot automate or save which rhythm pattern the instrument plays. They see the bypass and six instrument parameters, but the pattern row is chosen only in the editor's list or by a MIDI Program Change. Because of that, a project cannot recall the pattern and automation lanes cannot switch it. We want the pattern exposed as a host parameter that shows the rhythm names. It should stay in step with choices made in the editor or by Program Change.

Today the processor declares kControlCount as 7: control 1 is the host's bypass and controls 2 to 7 are the instrument's parameters. LV2 handles bypass through its "enabled" port, so it sees only 2 to 7. editorControl maps editor indices by checking against audio::kFirstPluginParam and kLastPluginParam, so nothing past 7 reaches a host parameter. The row selection lives in the engine and never goes through the parameter set. I'll add control 8, "Pattern", as a stepped parameter with the identifier "pattern". Its text comes from the live instance's rhythm list. Before the library is read it falls back to the row number counting from 1, and text parsing accepts either a name or a number. editorControl will be bounded by kControlCount instead, so an edit to control 8 from the editor flows out as a normal host gesture.

The harder direction is a row picked by Program Change or in the editor while the host value stays stale. The processor can't push parameter changes from the audio thread cleanly. So I'll make it a juce::Timer whose callback asks the instance to follow the selected pattern on the message thread. The destructor must stop the timer before clearing the live pointer. The editor needs a guard flag so that following the engine's row isn't mistaken for a user choice. Tests should check that control 8's default shows "Maqsum - Basic", that setting the parameter selects the matching row in the engine, and that LV2 shows step numbers rather than names.